A custom preset stored in the settings is played exactly as written, so a hand-edited or corrupted file can push levels far beyond what the console's faders allow. Stored presets should be held to the faders' ranges. An out-of-range value such as 0.41 should still play, pinned to the nearest allowed value, so no stored value can drive the output past the faders' limits.

Today SLMAudioPreset::decode checks that every numeric key is a finite number and writes it straight into its member. After that nothing bounds the values. A stored level of 10, a dB of 60, or a huge value like 1e300 all reach the parameters unchanged. Decode is the wrong place to reject these, because it fails the whole preset, and a slightly-off hand edit should still play. So I'll keep decode as it is and add a separate limitedToControlRanges() that copies the preset. It walks the same numericFields table decode uses and pins each member with slm::controlRange(key)->limit(...).

That dereference assumes every numeric field has a range. The test should pin this down: every double property has a range, its default lies inside it, and there are ten of them. Non-numeric keys like id stay untouched. The manager needs to call this on the stored preset when it loads it. A test should store extreme values and check both customPreset() and the parameters after restoring.